The settings tests for the SCS library are long and repetitive. Every lookup repeats the same call, status check and string take, and only one failure path confirms that the out pointer is reset to null. Some tests also pin details unrelated to their names, such as the not-supported entry points and a CA file line. I want these tests shorter and focused. Each failed lookup should be checked for both its status and a null out value. The tests should also confirm that a settings file that cannot be read leaves the previous value readable.

Right now the first test calls SCS_RetrieveLocalSettingsValue directly for every lookup. It checks the status and then passes pValue to Take. Only one of the failure cases first sets pValue to a non-null sentinel and then checks that it comes back null. The key-not-found case for section "other" and the bad-destination case reuse whatever pValue already holds, so they prove nothing about the null rule. After the missing-file reload, the test checks the status, the silent callback and the log line. It never reads connectTimeout again, so "keeps the old settings" is stated in a comment but never checked.

I want a small local Lookup helper in the anonymous namespace. It seeds pValue with its own address, calls the lookup and folds the result into one string. On success that string is the value. On failure it is the status in brackets followed by Take(pValue). A companion Failed(status) builds the expected failure string, "[status]<null>". Every failing lookup then checks the status and the null pointer in one EXPECT_EQ, and a mismatch prints both together. This is better than a helper returning a struct, because gtest can print a string with no extra printer. It also keeps each call site to one line. It relies on Take producing "<null>" for a null pointer, which fits how the post-data tests use it. I should still look at Take to confirm that. With the helper in place, I can add the missing check that connectTimeout still reads "2500" after the missing-file load. The log check becomes LoggedError("missing.ini") instead of Logged(1, …). The fixture needs that helper, so the test-support code probably has to change alongside this file.

The server-list test checks more than its name says. It reads the count and server 1 before any edits. It asserts a ca_file line, checks iCopy differs from iId, and checks the destination count. The point of the test is that edits save and load back unchanged. So I keep the bad index, the add, the refused ftp URL and the deletes. I also keep the server list of the copy, the connect_timeout and owner lines, and the equality of the two saved texts. I drop the rest. The local ReadFile helper gives way to m_dir.Read. I need to make sure the scratch directory provides that, since the lifecycle tests are dropping their own ReadFile as well. uCount and uDestinations move down to their first use.

The agent-id test runs shutdown, init, add destination and get twice, with only the expected id changing. A loop over "seed-id" then "set-id" expresses this: each pass shuts down and confirms SCS_GetAgentId reports SCS_E_NOT_INITIALIZED. It then re-initialises, reads the id and sets "set-id". The second pass gains the not-initialised check that the old code made only once. Calling SCS_SetAgentId on the last pass is harmless. One check goes away: reading "set-id" back in the same session. The earlier "last-good" check already covers set-then-get.

The last test checked that SCS_HttpHeadersNew and SCS_LoadServers return SCS_E_NOT_SUPPORTED. That is not what the test is about. Its real subject is init counting and the separate listener init, so I rename it InitIsCountedAndListenersHaveTheirOwnInit. I drop those calls and keep only an EXPECT_GE that adding a destination still works after one shutdown. The repeated m_dir.Path calls for the listener files become two local strings.

What the tests must still pin down: every failure status, together with a null out pointer, for missing key, missing section and bad destination. The reload notification goes to exactly the reloaded id. A failed file load keeps the old value and logs an error naming the file. Saved comm settings round-trip byte for byte. The agent id survives a restart through its file.